When an INI file saved by an editor begins with a UTF-8 byte-order mark, the first section's name is not recognised. Its values read as missing, and writing a key back appends a second copy of that section. A leading BOM should be ignored, so the file reads correctly and updates in place.

Today ReadText reads the raw bytes and passes them straight to QString::fromLatin1. A leading BOM therefore turns into three Latin-1 characters glued onto the first line. The parser sees something like "ï»¿[general]" instead of "[general]", so ReadString("general", …) falls back to the default. WriteString then finds no such section and adds a fresh one. I want to strip the BOM at the single point where bytes become text, using startsWith and mid. I don't want to teach the section parser to tolerate junk before the bracket. The file is still decoded as Latin-1, and only the exact three-byte UTF-8 mark at offset zero is dropped.

The test writes a BOM-prefixed file with CRLF endings and reads BGColor. It then writes a new value and pins the whole file content: one section, no BOM, CRLF kept. That shows the read and the rewrite both go through the stripped text. Whether rewriting without the BOM is acceptable to editors probably deserves a look.